The export library's option checks and errors talk in the converter's flag words, such as "--faces" and "--index-base", and it matches body and material names in the escaped, unquoted form that scene-inspect displays. Programs that call the library directly get messages about flags they never had, and must pass display names instead of the scene's own names. The library should speak of its own option fields and take the scene's real name tokens. The converter should keep its current behaviour: names are typed as scene-inspect shows them, and every warning, note and error still names the flags the user typed.

Today the converter's option parser holds its own table of role words and its own ParseFaces. That function splits the --faces text on commas, requires three words, and checks that position appears exactly once and that normal and uv appear at most once each. Each --material BODY=MATERIAL pair goes straight into options.bodyMaterials with the names as typed. The library does the same work again. CheckOptions counts roles and writes "--faces ..." and "--index-base ..." into its messages, and the index-out-of-range message ends with "--faces X --index-base N)". So the library knows about a command line it should not know about.

I am moving the library to field names and real name tokens. The role words and face parsing now live beside TripleRole, with FaceRolesText, ParseFaceRoles and FaceRolesProblem. The converter calls ParseFaceRoles and drops its own table and ParseFaces. It keeps the "--faces TEXT: " prefix, so a bad --faces value is still reported in the user's words before the library ever runs. Parsing no longer fills bodyMaterials. It keeps the typed pairs in a new materials field, because names can only be resolved once the scene is loaded.

OptionsFor does that resolution. For each pair, it takes the first scene material whose ShownName equals the typed material. For the body, it collects every distinct raw name among the scene's bodies that shows as the typed body, so one typed name can stand for several tokens. When nothing matches, I still add an entry, using a single space as the token. Tokens hold no whitespace, so the library probably refuses that entry at the same point and in the same order as any other name it cannot find. That seems better than faulting early in the converter with its own wording and order. Each entry records its source pair in pairOf.

InFlags turns library messages back into flag words. It handles five cases: a message ending in "faces X, indexBase N)" gets "--faces X --index-base N)"; a trailing "bodyMaterials chooses" becomes "--material BODY=MATERIAL chooses"; a message starting "bodyMaterials[k]" is rebuilt from pairOf into "--material BODY=MATERIAL: the scene has no material/body ..." using the typed names; "faces ..." gets a "--" prefix; and "indexBase ..." becomes "--index-base ...". Anything else passes through unchanged. The caller in Run must build options through OptionsFor and send every warning, note, usage error and failure message through InFlags. I still need to check that AssignMaterials's new messages use exactly these shapes, especially the "]: the scene has no material " wording. Otherwise the body branch catches material misses by mistake.

Edge cases I want covered. If two bodies have different raw names but show the same, both get the material. A raw name repeated across bodies is added only once. A pairOf index out of range falls through unchanged, and so does a message that starts "bodyMaterials" without a number. Quoted or escaped names have to match after ShownName. That function is also used in Quoted now, so the library's quoting and the converter's matching agree.

Tests should check several things. A bad --faces value reports the same text as before. A typed quoted or non-ASCII name resolves to its raw token. An unknown body or material gives a usage error naming the original --material pair. A shown name shared by several bodies expands into several entries. An index-out-of-range message ends with the --faces and --index-base flags. Library-only callers should see "faces"/"indexBase" wording and no dashes.